Today an HTTP stream only moves bytes while the thread that scheduled it is spinning its run loop. When that thread is busy, its transfers stall, and with them headers, body data and uploads. Transfers should keep going on their own, and the client's run loop should wake promptly once something has arrived for it. A second problem: when a request with a body goes out on a kept-alive connection the server has already closed, libcurl cannot resend it, so the request fails. It should be resent in full on a new connection.

Right now every thread's RunLoop owns a curl multi handle. addTransfer and removeTransfer put easy handles in and out of it, and runInMode calls performTransfers on each pass before handing out events. Between passes it sleeps in curl_multi_poll for at most 250 ms or until wakeUp calls curl_multi_wakeup. So the network only advances inside runInMode on the owning thread. ReadStream's callbacks (onHeader, onBody, onUpload) run there too, and read() resumes a paused transfer by calling curl_easy_pause directly. That call is only sound because the same thread drives the multi handle.

I want the transfers taken off the client threads. A single TransferThread will own the easy handles once a stream is open and drive all of them. Streams then probably also share one connection pool rather than one per thread. The tempting alternative is to keep a multi handle per RunLoop and drive it from a helper thread. That would leave the curl calls spread across threads and keep the pause/resume race, so I'd rather have one owner that alone touches the handle.

Within ReadStream, open() sets mOpened under the lock and hands shared_from_this() to the transfer thread. Nothing can fail at that point any more. close() removes the stream from the transfer thread and, when called from another thread, still wakes the owning loop under the stream's lock, so a loop whose thread is ending cannot vanish underneath it. runLoopGone clears mRunLoop, and if the stream was open it removes the transfer too. A request that outlives its thread must not leave a transfer running with nobody to hear it. read() asks the transfer thread to resume instead of calling curl_easy_pause itself.

Since callbacks now run on the transfer thread, the run loop needs to be told when there is news. I'll add an mEventDue flag. transferDone sets it, onBody sets it on appended bytes, and onHeader sets it once the header is complete. A signalEvents method, which the transfer thread calls, clears the flag under the lock and wakes the run loop if one is set and the stream isn't closed. RunLoop itself loses curl entirely. wakeUp sets a pending flag under its own mutex and notifies a condition variable, and runInMode waits on that with the same min(left, 250) ms bound and then clears the flag. One hazard: close() calls TransferThread::remove while holding the stream mutex, so remove must not synchronously call back into anything that takes that mutex. I still need to check that it only queues the request.

For the resend problem, curl has to be able to rewind the upload. I'll set CURLOPT_SEEKFUNCTION with an onSeek that accepts only SEEK_SET with an offset between 0 and mBody.size() inclusive, resets mBodyOffset, and otherwise returns CURL_SEEKFUNC_CANTSEEK. Request outcomes may now reach NetworkQueue in a different order relative to the client thread. So deferring release of a request should probably happen under HttpRequest's progress lock; that hand-off still needs a look.

Tests should pin down several things. A POST or PUT on a reused connection the server closed must arrive with its whole body exactly once. A client thread that doesn't enter runInMode for a while must still find the response fully received, and its events must be delivered soon after the loop runs. Backpressure must pause and then resume cleanly through read(). close() from another thread must stop the transfer and wake the loop. A thread ending while a request is open must take its transfer down without touching the freed loop.